The Form1 picker tests carry small pieces of duplicated plumbing. The fixture has a static `path()` helper that turns a folder into a QString only so it can be handed to `double_click_entry`. Two tests each rebuild the same "modeles" folder text with `folder_text` as a local. The tests should pass folders as plain strings, and they should share one copy of that folder text. The point is a smaller, consistent test surface. What the tests check must not change.

Right now `double_click_entry` takes a `const QString&` entry. The `FoldersTest` fixture bridges to it with a static `path(const fs::path&)` that wraps `QString::fromStdString(folder.string())`. In this file, `PickersByMouseAndKeyboard` calls it for "Dirmodele" and "dirdestination", and `EnablingRulesOfThePassBoxesAndTheLinkFolder` calls it for "Dirlist". Both of those tests also declare a local `const std::string modeles = folder_text(root / "modeles")` just before comparing captions and stored settings. So the QString conversion is scattered, and the expected folder text is duplicated.

My plan is to change `double_click_entry` to take a `std::string`. It converts once inside to a QString and compares that against each item's `Qt::UserRole` data and its text. Its failure message can then stream the string directly, without `toStdString()`. With that in place `path()` has no purpose, so I drop it, and the callers pass `(root / "modeles").string()`. A `path()` that returns std::string instead would still be an extra name for `.string()`, so I don't keep one. I move `modeles` up to a fixture member initialized from `folder_text(root / "modeles")`. It has to be declared after `root`, because members initialize in declaration order and it reads `root`. I delete both locals because they would now shadow the member.

While I'm here, I reflow the long `EXPECT_TRUE` of shown/enabled checks to the wider line. The assertions stay identical. The only risk is the QString comparison, which was already done with QString before. What the tests pin down does not change: the entry is found by full path or by visible name, and the same captions and settings appear afterward.